The "Add a grocery" dialog is hard to maintain. Its controls have opaque names such as GroupBox1, imenamirnice, Primer1 and AdvGlowButton1, and the code that stores a new food reaches straight into those controls. When that code refuses an entry, the dialog has no clean way to point the user at the field that was wrong.

I want the dialog to hand over what the user typed as one value, and to show an error balloon on the offending field and put the focus there. Its internals should get readable names. Object names must stay as they are, so lookups by name keep working.

Right now TForm_DodajNamirnicu builds two group boxes: one for the name and one for the four masked number fields, each with a caption and an example hint. It also builds a reset button and an Add button. Each number field has its own pair of enter and exit slots (kcalEnter, kcalExit, proetiniEnter and so on) that only show or hide the matching Primer label. The reset button goes through AdvGlowButton1Click to emptyFields. A non-spontaneous show event calls FormShow, which centres the dialog and empties it. The layout test reads dialog.imenamirnice, dialog.kcal and the rest directly. The controller's addDialogAddClick probably does the same to pull values out and to report problems.

The cause is that the dialog exposes its widgets instead of its data. Any caller that wants the typed text or wants to flag a bad field has to know which QLineEdit or MaskedEdit is which, under names that say nothing. I am renaming the members: nameGroup and nameField, valuesGroup, then kcalField, kcalCaption and kcalHint, and the same pattern for protein, carbs and fat. The buttons become resetButton and addButton.

Two operations replace the direct access. The first is input(), which returns a zv::foods::NewFoodInput built from the five texts. The second is showRefusal(field, message), which takes a zv::foods::NewFoodField. It uses a private fieldOf switch to map the field to its widget. It shows a zv::ui::BalloonHint with an error icon, a translated "Error" title, the message and a duration of zv::foods::kNewFoodBalloonMs, then focuses the widget. The controller's handler becomes storeOwnFood, which presumably calls these. I still need to check how it validates, and that NewFoodInput's member order matches the order in which I initialise it.

I am keeping every setObjectName string unchanged: GroupBox1, imenamirnice, kcal, Primer1, AdvGlowButton1 and the rest. translateWindow and the tests can then go on finding controls by those names, and I avoid renaming the widgets themselves, which could break that name-based lookup. Since the rows table already pairs each field with its caption and hint, I can wire the hints in a loop over it. Each lambda captures only the hint pointer, which lets the eight one-line slots go. FormShow and AdvGlowButton1Click add nothing either. showEvent can call centerOnScreen and then reset directly, and the reset button can connect to reset. reset keeps the old emptyFields behaviour: clear the name, clearValue on each number field, then focus the name.

On edge cases, fieldOf covers every enumerator, but I still return nameField after the switch so that an out-of-range value cannot return nothing. showEvent keeps the spontaneous check, so restoring a minimised dialog does not wipe what the user typed. The tab order is the same chain as before, just under the new names. The header has to follow as well: new member names, the removed slot declarations, the new public methods, and the includes for the foods types. The include list in this file gets ui/balloonhint.h and is sorted.

The layout test should switch to findChild by the preserved object names and check that all seven are found. It should keep checking the Tab sequence from kcal through to the Add button, and that the reset button empties every field and returns focus to the name. It would also be worth a test that showRefusal on a number field puts the focus on that field, and that input() reflects the values that were filled in.